When a document is opened in Photoshop from the info window's application list and the launch fails, nothing tells the user. The failure should be reported the same way a failed Illustrator launch already is: which application, how many documents, and why it failed.

Today InfoWindow::OpenFile calls PhotoshopApp::OpenWith and ignores what it returns, then closes the window as if the open worked. The Illustrator start path already captures a Shell::Result and shows an alert. That alert comes from a helper local to that file, and the helper takes an IllustratorApp entry and builds the label from its version. So it cannot serve Photoshop as it is. Rather than copy the wording into a second place, I move the alert into IllustratorApp and give it plainer inputs: a label string, the bundle, a count and the result. The Illustrator caller passes its existing VersionLabel. Photoshop gets its own label, the bundle's folder name plus the version in parentheses, matching what the chooser lists.

Here the count is always 1, since one file is opened per row. The English line should read "document", not "documents". The reason has three branches: the bundle no longer exists, the exit code is negative (the command could not run), or the command ended with a status. The shell output is appended, trimmed to its first three lines and at most 400 characters. Closing the dialog with Accepted stays as it is after the alert. Tests should check each reason branch and both the singular and plural wording.